The table of cases in the CLI test for names, usage and output failures is declared with an unnamed local struct. Some toolchains probably reject or warn on this. The table should build cleanly everywhere and keep exactly the same cases and checks.

Today `cases` is an array of an unnamed struct with four members: `args`, `status`, and the strings `out` and `err`. A comment notes that the last two are only the start of the expected output and errors. Each entry is filled by aggregate brace initialisation. An unnamed local type used this way is probably what some compiler or warning setting objects to.

I could name the struct, but a standard four-element tuple with the same order (a string vector, an int, two strings) needs no local type at all. The existing initialisers are plain brace lists in that same order, so they should initialise the tuple unchanged. Because the members lose their names, I move the comment above the declaration to say what each position holds. The loop that reads `cases` still needs a look: any access through `.args`, `.status`, `.out` or `.err` must change to structured bindings or `std::get`, and `<tuple>` may need including. The test should keep checking the same exit status and the same output and error prefixes for every case, including the deep and overlong paths.